When the chart builds its grid-line labels and distance tick labels, it looks up the number-formatting locale again for every single label inside the loops. That is wasted work on every redraw, and it means one pass could in principle mix locales if the setting changed mid-pass. Each pass that builds grid lines or distance ticks should settle on one locale up front and format all of its labels with it. The labels' text and placement should stay exactly as they are now.

Right now gridLines calls numbers() inside its loop, once for each labelled line, to format u with 'g' and 6 significant digits. distanceTicks does the same for every tick that gets a label. It uses the integer overload when rule.divisor is 1. Otherwise, when floorMod(mark, 100) is 0, it uses the 'g', 12 form. numbers() returns a QLocale by value, so each call probably builds or copies a locale object. Inside loops that run up to plotWidth() columns, or until the plot height is reached, that cost adds up for nothing, because nothing in either loop can change which locale is wanted.

The plain fix is to call numbers() once before each loop and keep the result in a const QLocale local. Every toString call then goes through that local. I will keep numbers() as the single source of the locale rather than switching to a default QLocale() or a locale passed in from outside. That keeps the current behaviour and avoids touching callers. The format arguments, the loop bounds, the labelled test and the rect arithmetic all stay as they are, so the labels should come out byte-for-byte the same.

There are no new edge cases here. Unlabelled grid lines still get an empty QString, and ticks whose mark is not a whole tenth of a metre still get no label. A test should pin the label strings for a few scales under a non-C locale with a comma decimal separator. It should check both rule.divisor branches and the grid labels, and show they match what the code produces now.